The window placement options of tonra (-w, -h, -x, -y) accept values that leave no usable window: a width or height of zero, negative or non-numeric text, more than 100%, a trailing typo such as "1O", or an option with no value at all. Each of these should end the program at once with exit code 1, printing "tonra: bad value for -w: 0" (naming the option and the value) followed by the usual usage text. Sizes larger than the screen, including ones too large for an int, should be limited to the screen, and percentages should be taken of the screen.

The options are already split into separate and joined forms. An earlier test pins that down: "-h25%" yields the string "25%" and the argument vector is left unchanged. What happens after that is the open question. A bad value probably reaches the window code as something unusable, or is dropped silently. I want the decision made early, while the arguments are read, so a mistake is reported before any window exists. The outcome should be one plain message and a nonzero exit.

The message has a fixed form. It starts with "tonra: bad value for ", then the option and the value as given, then a newline. The usage text follows directly, beginning with "tonra - This is a QNX/Photon Application." and containing the example line "tonra -x10 -y10 -h200 -w300". Some cases need care. "-help" is read as -h with the value "elp", so it has to be rejected as a bad -h value, not treated as a request for help. A bare "-w" at the end reports an empty value. "-w150%" is over the whole screen. "-w -5" is negative. "1O" has a letter where a digit belongs and must not be cut down to 1.

Values that are merely too large are a different matter. They are limited rather than rejected. A width of 100000 becomes the screen width, and a height of 99999999999 becomes the screen height, so parsing must not overflow on the way. "50%" is half the screen in either direction. The -x value "-20r" must place the window at screen.x() minus 20, so that form has to keep working under the new checks.

I'll test this in two places. A subprocess test runs the built binary with each bad case and checks that it exits normally with code 1, that stderr starts with the message plus the usage header, and that it contains the example line. A startup test opens the main window with oversized and percentage values and compares ab_get_area on ABN_base against the geometry of the widget's screen. It does this twice, closing the window between runs.